Tinmarch cannot be run in an automated or recorded way. Today it only runs interactively, so there is no way to drive it from a script, step time at a fixed rate, or end the run on its own. These are needed for reproducible testing. Bad run switches, or script and record files that cannot be used, should be reported and end the program with exit code 2 before a window opens.

The shell's main loop, CXFrameApp::LoopPass, peeks, translates and dispatches platform messages when active, then shuts down once quitRequested_ is set. Nothing from outside can step into a pass. A scripted run needs to act before the messages are pumped and to check after the pass whether the script is done. I am adding a forward-declared RunControl pointer to the app with a SetRunControl setter. LoopPass calls BeginPass at the start of each pass, and calls EndPass with the renderer at the end. When EndPass returns true, LoopPass calls RequestQuit(0). Every call is guarded by a null check, so an ordinary run behaves exactly as it does today.

The pointer is not owned. main builds the RunControl on its stack after Create succeeds and clears the pointer after Run returns. That way a dangling pointer cannot outlive Run. I prefer this hook to subclassing the app or adding a second loop, because the loop stays in one place.

Switches are parsed from argv. The joined command line loses file names that contain spaces. Parse errors, and Start errors for unusable script or record files, print to stderr and return 2.

Tests should pin down four things: a null control leaves LoopPass unchanged, BeginPass runs once per pass, an EndPass that returns true quits the app, and a bad switch gives exit code 2 before any window opens.